Check outcomes are plain integers today, so the repair-file table, the checks and the verdict all pass bare numbers like 2, 5 or 8 around. A reader can't tell which failure a number means, and nothing stops a stray integer from being treated as an outcome. Outcomes should be named values, so that each repair file clearly belongs to the failure it fixes.

Right now `CheckResult` is an alias for `int`, and `RepairFiles` keys each entry by a bare number. It uses 2 for the protocol handler file, 3 for the updater, 4 for the interface, 5 for the core module and 6 for the tray agent. Once `CheckResult` becomes a real enumeration, those integer initialisers won't convert, so every entry needs the matching name: `protocolHandlerBroken`, `updaterNotRegistered`, `interfaceNotRegistered`, `protocolModuleNotRegistered` and `trayAgentNotRegistered`. The rest of each row stays the same: file name, template, catalogue row, folder and flag. `RepairFileFor` probably keeps its lookup by code, but it still needs a look to confirm it compares enum values and not ints.

I'm making it a scoped enum rather than a set of named int constants, because constants would still let any integer slip through. The cost is at the edges. The checks return named values in place of 1, 2 and 8. Tests that list codes as ints convert them explicitly, since the verdict has to pass unknown codes through unchanged, and some tests compare through `CodeOf`. The catalogue test skips rows via `HasRegistration()` rather than `code == 0`. Tests should pin that `protocolModuleNotRegistered` leads to `kCoreRow`. They should also check that `passed` and `networkFiltered` have no repair file, and that every catalogue row with a registration maps back to its own row.